The tariff editor names the same field differently depending on where it appears. The undo step says "表 行 欄" with spaces. A cell's tooltip joins the parts with " ・ ". A refused paste and the change list each build their own version. Changes made by another program are shown from raw text, so a field that starts or ends inside a Shift-JIS character, or an entry outside any table, comes out garbled or unnamed. Every place should show one name, the one the edit core gives, so users can match what they see. The tests should lock this in.

Right now the editor and its models each put together a field's name themselves. `TfrmTariffEditor::edit` formats title, row and trimmed column for the undo text. `setFields` builds the paste refusal from the same three pieces as QStrings. The grid model's `cellName` uses " ・ " as the separator. The change list trims and lays out table, row and column on its own. When the edit core starts giving a `TariffFieldName` through `document_.fieldName(at)`, these places converge. The tests still expect the old forms, for example the tooltip starting with "地帯区分 ・ 東京 ・ 大阪", and they need to follow.

I want one test, `fieldNames`, that checks three things from a single edit: the undo step's text, the tooltip's bold heading, and the name a refused paste carries. It runs over a fee, an option and a zone cell. The option row matters because the core names it "オプション ゆうパック 速達 2kg以下" from the section "速達" and key "2kg". A hand-built name would never produce that, so this row shows the core's naming is actually the one in use. To trigger the refusal I paste "x" through `setFields` with a chooser that records the name and returns false.

The harder case is changes made by another program. I set up a file where a full-width ９ replaces "01" in "第4地帯=000 9401110". Its two bytes fall across the 2kg以下 and 4kg以下 fields. I also add a "[メモ]" section outside every table. The expected rows are "94<82>" and "<58>110" for the split character, and "その他の行 [メモ] 担当: （なし） → 山田" for the memo. My own edits to 2kg以下 and 5kg以下 come first. The 2kg以下 edit conflicts with the outside change. I drive the real `TfrmConflictChoice` from inside the conflict chooser: I read the "theirs" column of the first row, set `cmbKeep0` to the second choice, and return `keepMine()`. That covers the old `conflictChoiceByRow` test through the real save path, so I drop the standalone one. The expected list then has my 5kg以下 edit and the other program's three changes, in that order.

To compare change-list rows with core names, I need a helper that confirms the change list. It reads the first three cells of each row back into a `TariffFieldName` and formats the row as "name: before → after who". Two tests already copy a `QTimer::singleShot` lambda for this, so I make it one static helper that captures the list by reference. With rows in this form, the existing outside-change check can no longer look for a bare "value ほかのプログラム". It filters on "→ value ほかのプログラム" and expects exactly one match. The `editUndoRedoSave` count becomes `listed.size()`.

Other cleanups follow from the same work. Writing the tariff file is repeated in five places, so it becomes `writeTariff`. Note that a QVERIFY inside it returns only from the helper. Looking up an address from a section, key and column, where an empty column means none, is repeated too, so it becomes `addressOf`, which `fieldOf` also uses. The problem-list test changes to match the first column exactly against "ゆうパック 第4地帯 2kg以下" instead of a prefix. The tooltip test now also checks that the problem's own place is named the core's way: "ゆうパック 第Z地帯: この地帯の料金行がありません".

In the other files the editor drops its own name-building and uses `fieldName`, and the grid model drops `cellName` and replaces `problemText` with `problemLines`. The change list and the refusal list take rows built from core names. The `FileRead.h` include is probably needed for reading helpers that `text/Sjis.h` no longer brings in indirectly, and that is worth a quick check when compiling.